When the problem window asks whether to quit, the question appears over the main window instead of over the problem window, which may be hidden or behind it. The problem window should ask its own quit question over itself, while tests can still supply the answer. The dog and Momotaro picture labels should also show the base colour behind them.

Right now the constructor fills m_services.confirmation with a MessageBoxConfirmation parented to Form1 when nothing is injected. showProblemWindow then hands that same object to Form2, so Form2's quit prompt sits over Form1, not the window the user is looking at. I want to keep whatever the caller supplied, but not the fallback Form1 makes for itself. So I store the injected value in a new m_problemConfirmation member before the fallback is assigned, and pass that to Form2. Order matters: the copy must come before the fallback is made, or I just capture Form1's own box again. When nothing is injected, Form2 receives null. I still need to check that Form2 then builds its own message-box confirmation parented to itself.

Separately, the picture labels for 2 and 3 get the palette's Base colour as their background through setBackground. A test should check that an injected confirmation still reaches Form2 and still answers its quit question.